Every file the directory walk picks up is currently resolved by path twice: once to look up its entry (size, dates, attributes) and again to open it for reading. On large mail trees this doubles the path-resolution cost per message. Walked entries that the listing already reports as regular files should need only one walk of the path. Behaviour must stay the same, including for files deleted while the walk runs and for files the system refuses to read.

Today `select_file` calls `g_platform.lookup_file`, falls back to `find_by_wildcard`, applies the age, size and attribute filters, and only then calls `open_for_reading`. So each file resolves its path twice. I'll add a platform entry that opens the file and fills the entry from the open handle. On POSIX that is `open` with O_NONBLOCK and O_NOCTTY, followed by `statx` on the descriptor. On Windows the look-up comes first and then the open, since the look-up costs no more there. Opening before knowing the type is only acceptable for names the listing gave as regular files. That is why the walk gets its own entry point, `select_walked_file`, and `select_file` keeps the old path. When the combined open fails, `select` falls back to the old look-up and open, so wildcard and refused-read handling stay as they are. Because a handle can now exist before the filters run, every filter rejection has to close it. That is why I fold the early returns into one `passes` flag followed by `close_if_open`.

The existing hostile-files test covers a file vanishing at look-up and at open. Under the new order it would miss the case where the file vanishes before the combined open. So the test becomes three cases. In the first, the deletion happens inside the combined open. In the other two, the combined open simply fails, which forces the old look-up and open path, and the deletion happens there as before. In all three, kept.eml must still be listed.